The source files are not laid out consistently. Long expressions are wrapped at a narrower width than elsewhere, and the spacing before trailing comments varies. Reformat the code to one agreed style, with no change in behaviour, so that later changes produce clean, readable diffs.

In AcceptTypedIdentifier, the guard around the prompter call is split so that `prompter &&` sits alone on its line and the `message` call starts on the next. That break fits a narrower column limit than the rest of the project now uses. The other files show the same pattern, along with two spaces before trailing `//` comments and a template header on its own line. I am reflowing the condition so the `message` call joins the `if` line, with its continuation arguments aligned under the opening parenthesis. The logic stays the same: the check on a null prompter still short-circuits, the default answer is still Yes, and the function still returns `std::nullopt` otherwise.

I am not restructuring anything by hand, for example by pulling the answer into a local variable, because the point is a purely mechanical, formatter-consistent result. No test needs to change. The build should compile to identical behaviour, and running the formatter again should leave this file untouched.